A backup run can only be stopped between files, and the UI learns nothing while one large file is being copied. Long copies look frozen, and neither Abbrechen in the window nor Ctrl+C or SIGTERM on the command line stops a run cleanly. The run should report progress from inside a file's copy. It should also stop when asked, after the copies made so far are durable and marked. The tests must be able to check both behaviours.

The test window in this file counts calls to Fortschritt and discards each progress state, and it has nothing that answers a stop request. The test fixture's file-system wrapper, Dateisystemhuelle, is given vorher, nachKopie and attributfilter, but nothing that runs while a copy is in progress. Now that Copy takes a progress callback and the front ends answer AbbruchVerlangt, the tests need two things. They need to see every progress report, including its per-file fields, so they can check that a large file reports its own bytes. They also need to ask for a stop in the middle of a copy.

In the test window I keep every progress state in a vector, but only when staendeMerken is set. That way tests that count calls stay cheap and are not disturbed. AbbruchVerlangt defers to an optional std::function and answers false when it is unset, so existing tests behave as before. I also move the Fortschritt override so it sits next to the new member. In the fixture I add a waehrendKopie member and pass it into the wrapper the factory builds, the same way the other hooks are passed. A hook is a better fit than a special file system, because the wrapper already chains the caller's callback after the hook. A test can therefore flip the stop flag part way through one file's copy and then check what was copied, marked and recorded. Tests should pin down the per-file progress fields during a large copy, that a stop leaves earlier copies intact and marked, and that with no stop the run behaves as before.